When a text box falls in a cell whose index within its table is 10000 or more, process_is_inCell returns a code that reads back as a cell of the next-numbered table. With a wide table followed by table 2, a box in cell 10000 of table 1 gets attributed to table 2. Such boxes should count as outside every table.

process_is_inCell walks the registered tables, asks each table's is_inCell for a cell index, and on a non-negative hit returns t.number * 10000 + c. That packing only works while c stays below 10000. Cell 10000 of table 1 encodes as 20000, which table_of and the rest of the decoding probably read as table 2, cell 0. I could widen the multiplier, but every consumer that splits the code by 10000 would have to change with it. So instead, in the loop, any c of 10000 or more makes the function return 0, meaning outside. Returning 0 at once, rather than skipping to later tables, keeps the box from being claimed by some other region it overlaps.

The test builds one row of 10001 cells, each 10 units wide, followed by a grid table numbered 2. It checks that a box in cell 9999 still codes as 19999, that a box in cell 10000 gives 0, and that table_of(0) is nullptr.